Normalising an input line is slow and memory-hungry on long lines, especially lines with many words holding an apostrophe or "DUNNO". Upper-casing and collapsing repeated blanks, dots, exclamation and question marks each build a new copy of the line. The contraction expander copies every candidate word into its own string up front, then searches every word once per searched text before doing any work. It also reassembles the line even when nothing was expanded. I want identical output with far less copying and scanning, since lines can approach the input length limit.

Today NormaliseInput upper-cases the line through ToUpper and hands the result to CollapseRuns, which pushes characters into a second string. Two full strings are built before any real work begins. The Expander then finds its segments in the constructor. It uses memchr for apostrophes and a separately maintained find for "DUNNO", and for every hit it does an rfind and a find for the surrounding blanks. Each segment stores a std::string copy of its text. Run then calls FindFrom once per pattern from the start, so the segment list is walked once for each contraction row and each marker. Rebuild always assembles a fresh string from all segments, even when no expansion happened.

The cost comes from allocation and repeated scanning, not from the expansion itself. A line of 32767 bytes can hold over 8000 segments, and each one currently carries its own heap string, most of which are never edited. I plan to make Segment small: uint32 begin and end, plus an int32 index into a separate list of edited strings that starts at -1. Text then returns a view into the original line until the segment is first edited, and EditableText copies it into the edited list only on first write. Rebuild can return early when nothing was edited, and it only splices in the edited segments. The uint32 positions hold only because the line length is bounded; the engine/limits.h bound still needs a look to confirm it stays well under that.

For the first hits I want one walk instead of one per pattern. Every searched text except "DUNNO" holds exactly one apostrophe, so the character after an apostrophe in the line narrows the candidates to a few. I plan to keep a 64-bit mask per follower character and assert that the pattern count fits in 64 bits. The mask bit is cleared once a pattern is found, which keeps it at its leftmost match. The same walk closes a segment at each blank and keeps it only if it held an apostrophe or "DUNNO". A match recorded mid-walk gets the next segment index, which is correct because that segment will be pushed when it closes.

I could have kept FindFrom for the initial hits, but that is exactly the per-pattern rescan I am trying to avoid; FindFrom stays for the re-searches after a replacement. The edge cases need care:
- An apostrophe as the last character has no follower and must be skipped.
- Followers at or above 128 fall outside the table.
- A pattern whose apostrophe sits at offset quoteAt cannot start before position zero.
- The bounds check in the new MatchesAt guards against reading past the end.

Upper-casing and collapsing merge into one pass that writes into a presized string and advances the write pointer only when a character is kept. The comparison uses the previous input character rather than the last kept one. That is equivalent because a removed character always equals its predecessor, so the kept character before it is the same. Upper-casing covers only ASCII a to z. ToUpper's exact behaviour still needs checking so the output matches, and after that the engine/text.h include can probably go from this file.

Tests should compare the new output with the old on:
- mixed-case lines and runs of each collapsible mark, including mixed runs like ". ." that must not collapse
- an apostrophe at the end of the line, and non-ASCII bytes after an apostrophe
- repeated occurrences of one contraction, where the leftmost must win
- "DUNNO" next to apostrophes
- a line with no edits, which must come back unchanged
- a maximum-length line packed with short apostrophe words